The InsertPassDecisions test that runs every pass case twice, once with row statements and once with arrays, has a loop body that is not indented under the outer loop over `arrays`. The inner loop sits at the same depth as the outer one, so the file reads as if the two loops were siblings and the closing braces look wrong. The other files being reformatted now follow the project's formatting, and this test should read the same way. Only the layout changes. The test's behaviour and its expectations stay as they are.

In FollowTheServersAnswers, the outer loop over `arrays` (false, then true) wraps a loop over `cases`. Each case builds a PassRig from `c.rules`, sets `rollsBackOnTimeout`, `refusesMultipleStatements` and `takesArrays` on the session, runs it, and checks several things: `inserted` and `committed`, and the `sent` text when `c.sent` is set, with "rows " replaced by "array " for the array pass. It also checks that "Fehler beim Einfuegen" appears at most once in the console, and that `c.consoleLine` appears when it is not empty. All of that is correct. The problem is that the inner loop and its body are indented as if they did not belong to the outer loop, and the last closing brace sits oddly.

The fix is to indent the whole inner loop one level deeper, which pushes its body two levels in. That matches what a formatter produces and what the neighbouring files now look like, where long lines are rewrapped the same way. I am keeping the loops as they are. Pulling the body into a helper, or turning this into a parameterized test, would also clear up the nesting, but it would change how failures are named, and the SCOPED_TRACE already tells the array and row runs apart. None of the indented lines, not even the `sent` comparison, now go past the column limit. I should let the formatter keep them as they are instead of wrapping them by hand.

No behaviour changes, so nothing new needs testing. The test should build and pass as before for both values of `arrays`.